When the dense reconstruction is reloaded and one option's patch file turns out to be damaged, the reload stops there, as it should. But the points that option's PLY file has already added stay in the model without proper camera lists. Their list starts can be left stale or out of order, so later code that walks the lists can read the wrong cameras. The same gap exists after a PMVS run and when a patch file describes fewer points than its PLY added. Every point should end up with a valid list, which is empty when nothing describes it, so that the list starts never decrease.

Right now `ReloadDenseReconstruction` loads each option's PLY and then its patch file, and breaks as soon as either load fails. By then `LoadPLY` may already have appended points whose `first_camera` nothing ever sets. `LoadPatch` has a `finish` helper that gives undescribed patches empty lists, but it only runs over indices below the file's count, and the normal path that finishes the loop never calls it. So extra PLY points beyond the count are left untouched. If `LoadPatch` refuses the file early, or never runs because `LoadPLY` failed, nothing fixes the new points. `RunPMVS` loads the same way and has the same hole.

I want two fixes. First, `finish` should cover everything from `first_patch + from` to the end of `patches` and also run after a full read. Second, and more robustly, I want a small step after each option's load in both callers that walks the new points from `before` onward. Any start that falls below the previous point's start, or past the size of `patch_cameras`, gets moved to the end, which makes its list empty. The first point compares against 0. Doing this outside `LoadPatch` covers the cases where the patch loader returns early or never runs, which a fix only inside `finish` would miss. Points before `before` stay as they are. The reload still breaks on failure, but only after this repair. `SortDensePoints` then gets ordered lists.

The test should build three options, each with a two-point PLY. The first gets a good patch file. The second gets a damaged one, probably refused because its count of 0 does not match the PLY's points. The third is good, but it must not be reached. Afterwards there should be four patches, whose lists, sorted, are {0,1}, {1} and two empty ones. The shared scene probably needs to reset the model at construction so that it starts empty.